The ending tests leave some stop behaviour unchecked. When a stop ends a run that waits on a stream it cannot reopen (a terminal only root may open, a socket whose room another writer takes, a pipe with no /proc), the test checks the exit and the outputs but never what the run prints on stderr. The bound on a stop is also untested in several cases: no thread can be created, SIGALRM is ignored at start, the stop signals are held at start, or a library holds SIGALRM during an endless wait. These cases should be covered so that regressions show up.

Right now, AStopIsNotHeldByAStreamTheRunCannotOpenAnew walks three cases, kTerminal, kSocket and kNoProc. For each, it checks that the run dies of SIGTERM within afterStop(10s) and that only whole outputs remain. It does not read the err file. The run could print something misleading, or nothing, and the test would still pass. I want each case to carry the lines it must print, compared as an exact list with linesOf(slurp(f.dir / "err")) once the run has ended and I have closed my end. The terminal case's write waits in the system, where the bound ends it, so it should print stillWaitingLine(). For the socket and the pipe with no /proc, the run gives up on the reader. The trace is then the output that failed, and two lines follow: "--trace: cannot write /dev/stdout: the run was stopped while it waited for the reader" and "stopped by SIGTERM; the other outputs hold the run as it stood". I keep those two lines in one shared vector so both cases state the same expectation.

AStopIsBoundedWhateverTheRunWaitsIn already covers SIGALRM held at start and a start with no queued signals allowed. The comment I am adding states the design: the bound comes from a thread, and a timer keeps it when no thread can be had. That fallback has no test. Neither do a SIGALRM that is ignored rather than held, stop signals held at start, and a SIGALRM held only later by code inside the run. Each of these could quietly remove the bound, so each gets a case.

The case struct needs three more fields: noThread, ignored and at. Defaults keep the existing rows unchanged. Spawn already has an ignored field, so I pass c.ignored through the same way blocked is passed now. For at, I add LD_PRELOAD pointing at SIGNAL_AT and LESSON_SIGNAL_AT to the spawn's env. The preloaded library needs a new moment, "alarm-held". It makes a poll or ppoll with no timeout, like a wait for the display server's reply, block SIGALRM on its thread from then on. That library lives elsewhere and changes with this. The Signals test also gains a blocked field for stops held at start, so the idea is checked there as well.

The no-thread case has a real edge. I plan to prefix the command with /usr/bin/prlimit --nproc=1, but root's process limits are not kept, so under root the limit would do nothing. In that case I set s.asNobody. Nobody must then be able to write the run's outputs, so I open the fixture folder with fs::permissions(f.dir, fs::perms::all). I also need to confirm that Spawn's args can be changed after construction and that asNobody is honoured when the process is started.

The expected output differs across the new cases. The no-thread case starts while the server is frozen, so it expects stillWaiting followed by bothLeft, like the other frozen-at-start rows. The ignored-SIGALRM and held-stops cases freeze the server during the run, so they expect stillWaiting alone. The alarm-held case is different: the run waits with the very signal that would end it held, so the process ends without that help and prints nothing. Its says list is therefore empty. The struct notes that the last line may continue past what is given, so the comparison probably treats the last entry as a prefix. With an empty list that should still mean no output at all, and I need to check that the comparison handles the empty list correctly.

What these tests must pin down is that the run ends within the bound in every case, through whichever path is left, and that its stderr matches exactly.